The Mollier tests are too forgiving. The check that points and readings land on the same states on both chart kinds only turns the drawn marks back into states, within a tolerance taken from the mapping itself. So it would still pass if a mark drifted by a pixel, or if both kinds drew a state at the same spot. The extreme-pressure test bounds the sum of a point's coordinates, not each one. The tests should require exact placement, reject a Mollier view identical to the psychrometric one, and bound each axis separately.

In LayersMarkTheSameStatesOnBothKinds I draw three points and three readings on each chart kind, collect the ellipse calls and take each box centre as (v[0] + v[2] - 1) / 2.0 and (v[1] + v[3] - 1) / 2.0. I then map that centre back through StateAt and compare the state with the expected one. The tolerance is however far the state moves over one pixel, taken from StateAt at ToPixel plus one, with small constants added. The tolerance comes from the same mapping under test, so it mostly checks that the mapping agrees with itself. If ToPixel and StateAt were wrong in the same way, the test would pass. It would also pass if SetKind did nothing and both kinds drew the same picture.

I want to compare where it matters, in pixels. The marks are drawn from ToPixel, so the ellipse centre, now worked out in integer arithmetic, should equal m.ToPixel(st[0], st[1]) exactly. Comparing against a mapping still assumes the mapping is right, so I add two checks. First, StateAt of the mark followed by ToPixel must return to within one pixel on each axis. Second, I keep the first mark's centre from each kind and require the two centres to differ, so the Mollier kind really places states apart from the psychrometric one. Re-deriving expected pixel positions by hand would be brittle against scale changes. The round trip and the inequality catch the failures I care about without that.

For EXPECT_EQ and EXPECT_NE on PixelPoint, the type needs equality and something gtest can print. That still needs a look. The centre arithmetic has to match how the ellipse boxes are built around a point, meaning the minus one and the integer halving. If the drawing code computes the box another way, the exact comparison will fail by one. That would be a real disagreement worth seeing, not something to hide with a tolerance. The index i % 3 pairs the three points, then the three readings, with the same three states. That relies on points being drawn before readings, and DrawPointsLayer is called before DrawReadings, which keeps that in check.

In ExtremePressuresAndViewEdgesDrawSafely, polyline points are bounded by |x| + |y| < 2 * kFarPixel. That lets one coordinate go almost to twice kFarPixel while the other is small, which is exactly the runaway clamp the test should catch. I bound each axis by kFarPixel separately, in line with how the canvas v values are checked against kFarPixel plus a margin. Drawing code now uses kFarPixel as a sentinel for an unset label position, and it must not leak into drawn points. The per-axis bound would catch that.

I also put braces around the ASSERT_TRUE under `if (std::isfinite(patm))`. gtest assertion macros probably expand to their own if/else, so a bare one under an if can trigger a dangling-else warning. The braces make the meaning plain. Behaviour stays the same: a finite pressure must still give a finite picked Tdb everywhere in the view.